Some bank exports list movements newest first, with the "Saldo finale" row above the movements and the "Saldo iniziale" row below them. Today the importer does not pair that bottom opening balance with the movements above it. It seems to start an empty new period with it, so the statement is not checked against both of its balances.

Separately, a masked account number in the lines above a table is enough to treat the table as a card's list. This mislabels ordinary account statements.

Both balances of a reversed statement should belong to its one period. A table should count as a card's list only when something actually names a card.

Today `Periodi` treats a balance by its phrase and by the state of the last period. A `Frase::finale` balance that arrives before any movement, with no opening and no closing yet, goes to the closing branch. Since `stimata` is false there, it simply sets `chiuso`. The movements then fill the period. When the `Frase::iniziale` row comes at the bottom, the opening branch sees `movimenti || chiuso` and calls `nuovo()`. The opening lands on a fresh, empty period instead of the one it belongs to. The result is that a newest-first file can never be checked from its opening to its closing.

The cause is that `chiuso` means "this period is finished." In a reversed file, the closing stated first does not finish anything. So I want a separate flag, `rovescio`, meaning "the closing came above the movements and the opening is still to come." It is set when a finale arrives with no movements, no opening, no closing and nothing closed yet. In that case the closing branch leaves `chiuso` false (`chiuso = !rovescio`). `stimata` must also ignore a closing recorded this way, or a later balance would overwrite it as a guess.

While `rovescio` holds, the next non-final balance that comes after movements, with no opening yet, becomes this period's opening and is excluded as "saldo iniziale". At that point the period really is closed, so `chiuso` becomes true and `rovescio` clears. The plain opening branch must not take an unnamed balance while `rovescio` is pending, so its second condition gets a `!rovescio` guard. `nuovo()` resets `rovescio` along with `chiuso`, so a half-finished reversal does not leak into the next period. I could have reordered the rows or reversed the whole table before reading balances, but the movements are already handled newest first elsewhere. Remembering the pending opening is more local and leaves ordinary files on exactly the same path. One edge case: a finale on top followed by no movements and no further balance just leaves the flag set. I also need to make sure a second finale while reversed falls through to being excluded as "saldo" rather than replacing the first.

The card problem is separate. `leggitabella` sets `e.conto` to the masked number and calls `dacarta` whenever `intorno.carta` is non-empty, there is an amount column and there is no balance column. `cartamascherata` recognises "**** 4643" shapes, and a masked account number has the same shape. I'll record in `Intorno` whether any cell above the table names a card. That check is a small case-insensitive word match: carta, card, visa, mastercard, american express, nexi, and "conto di riferimento", which probably appears on card statements that name their linked account. It is filled in `sopra` next to the other lookups. The card branch then requires either that word or a `Ruolo::carta` column in the table. I considered tightening `cartamascherata` itself, but the number alone cannot tell a card from an account. The surrounding words can.

The word list may still need tuning against real exports. A masked number next to a word like "card" used in an unrelated sense would still pass. That is acceptable, because the check only narrows a condition that was broader before.

For tests, the existing "every sign inverted, newest first" case should gain a "Saldo finale" row on top and a "Saldo iniziale" row at the bottom. It should expect both to be listed as excluded with states "saldo finale" and "saldo iniziale", and the check line "905,00 1500,00" showing the period reconciles. The card change would be worth pinning with a table under a masked account number and no card word, checking that it stays an account.